Each option board control changes state in its own way. JTAG connection and user FPGA enable take a raw byte, while the other writes take the whole wanted state. Callers have to repeat the same steps for every control: check for a camera, build the wanted state, open the link, write, and store the new state only when the write succeeded. I want one uniform way to make such a change, so a failed write never leaves the held state out of step with the board.

Today OptionBoardLink::WriteDataPath, WriteImageProcessing and WriteOutputControl each take a const OptionState&. WriteJtagConnection and WriteUserFpgaEnable take a uint8_t and mask it with 1. Because the signatures differ, a caller cannot treat them the same way. Each place that changes a setting probably repeats the same steps: copy the state, set the field, write, keep the copy only on success.

I'll make the two port 0 writes take const OptionState& and read jtagConnection and userFpgaEnable from it, still masked with 1. Then all the writes share one member-pointer type, OptionBoardLink::Write. On top of that I'll add a free function, ChangeOptionState. It takes the camera, the state, an edit callback and a Write. It returns false when there is no camera, and false when the write does not return kOk. In both cases it leaves state untouched. Otherwise it assigns the edited copy and returns true. A std::function edit keeps each call small.

Callers of the old byte overloads need updating. The sim test should set the two fields on wanted first and then write it. It should still see 0x01, 0x01 at registers 24 and 25 on port 0.